Tests that check logged messages currently have to open the debug window, which means flipping the debugWindow setting and building a DebugManager. The save-database test helper does this too. Tests should be able to capture log output directly, without the debug window or global settings, so they stay simpler and more isolated.

The SaveDatabase helper holds a Debug::DebugManager member so that its log is kept while a test runs. The header comment says "the debug log on". That ties the fixture to the debug window machinery, and in other tests to turning on settings.system.debugWindow through the SettingManager. The other log-checking tests in the suite also read text through debug.GetWindow()->GetLog(). They are moving to a Platform::LogRecorder from platform/system/LogOutput.h, with TestSupport::LogText to read the recorded text and Clear to reset it. The helper should follow, so I'll swap the member for Platform::LogRecorder log, swap the include, and reword the comment to "its log kept".

The member order matters. The recorder sits between folder and databases, in the same place debug was, so it is probably constructed before IO::DataBaseManager and destroyed after it, and logging from the databases' set-up and tear-down is still caught. Any test that reads the log through this helper's debug member has to change to read it through the new log member. I still need to check where that happens.